The atomic write of the friends list happens only inside the dialog's own save, and it is tied to the live member list and the fixed path. It cannot be run or checked against another path or another list of IDs without building a whole dialog. I want that write callable on its own so the all-or-nothing behaviour can be pinned down.

Today SaveFriends is a const member that opens a QSaveFile on FriendsPath(), serialises m_FriendIds through FriendsFileBytes, writes the bytes, and calls cancelWriting when the write comes up short. So the only way to reach this logic is through an instance whose path and contents are fixed. I'm moving the body into a static function that takes the path and the ID vector, and SaveFriends becomes a one-line forward with FriendsPath() and m_FriendIds. Behaviour for existing callers stays the same. I prefer this to making FriendsPath injectable, because that would still need a dialog and member state.

The header declares the new static with a comment stating the atomic guarantee. A test should write to a temporary directory and check two things. A successful save round-trips through the existing file format. A failed open, for example an unwritable directory, returns false and leaves any earlier file untouched.